The game keeps process-wide pointers to its main window and its statistics dialog, and the window reaches the dialog through one of them. I want those globals gone: the window should be given its dialog directly. Tests must still prove that a stopped start-up leaves no window behind.

Today `MainWindow` sets `app::CardTable` through a `GlobalReference` member for as long as it lives. `ShowStatistics` reads `app::StatsForm`, which `main` and the test fixture assign by hand. The pictures tests, and a statistics test, check `app::CardTable == nullptr` to show that a failed or finished start left no window. Once the globals go, the window keeps its own dialog pointer, set after construction. `main` and the fixture pass the dialog to the window. The fixture's dialog is declared first, so it outlives the window.

The tests then need another way to find a window. I'll add `MainWindowAlive()`, which scans `QApplication::topLevelWidgets()` and uses `qobject_cast` to `MainWindow`. This probably also finds a window still being built, which one statistics test relies on. The `Window` test that checked the global reference goes away. The pictures tests keep their intent: after a start, whether it is refused or allowed, no `MainWindow` remains among the top-level widgets.